A time-limited completion run currently stops at the default move bound even when time is left, so hours it could still place are never found. Time-limited runs should be able to keep going for their full time. The screen's untimed run should still end on its own.

CompletionSearch has a single move ceiling, kDefaultMoveBound at five million moves. The screen's run has no time limit. On a school whose hours cannot all be placed, that bound is the only thing that ends the run short of the user pressing "Durdur", so it has to stay for that case. Probably the same bound also applies to runs that already have a time limit, and those then give up early even though moves made later can still place hours.

I'd rather not raise the default or make the bound optional with a special zero value. A named sentinel, kNoMoveBound set to the int64_t maximum, fits a plain `moves < bound` check with no extra branch, and I'll add a comment on why the bound exists at all. The timed callers still need a look so they can pass the new constant. A test should show that a timed run keeps searching past five million moves, and that an untimed run on an unplaceable school stops at the default bound.